When a receipt is interrupted partway, for example because the line is lost in the middle of it, the fiscal device can be left with a document still open. On the next try the gateway should notice the leftover open document, cancel it, and send the interrupted receipt again so that exactly one receipt with that total ends up printed. The client should get an ordinary successful answer. Without this, retries either fail against the open document or risk a duplicate or half-finished sale.

The ExactlyOnce tests already cover a device that comes back within the wait, and a device that cannot tell whether the receipt went through, where the gateway answers 503 and sends nothing. What I want pinned down now is the state where a document is still open on the device when the gateway retries. To build that state reliably I first run the simulator with a very large power-cut write index so it stops cleanly, and read its write count with writesOf. I then restart it to cut power at the next write and run the gateway with a recovery wait of 0, so the first post of sale-1 gets a 503.

I then bring the simulator back up clean and, through the host binary's raw command, open a sale as cashier 5 with password 7319 and leave it open. That stands in for what a lost line mid-receipt leaves behind. The command must exit with status 0 and report code 0, or the setup itself is broken. A retry of sale-1 with the same key should then answer 200 with document 3. It should carry no "recovered" field, because the receipt is truly sent again and not found already done.

After that, /status should show openDocumentType 0 and lastDocument 3, which shows the stray document was cancelled rather than closed into a receipt. Finally receiptsWithTotal for kBreadTotal must be exactly 1, which is the exactly-once guarantee. The gateway code probably needs a check for an open document before it sends, and a cancel step when it finds one. That still needs a look alongside this test.